The replay tool's command-line checks are only lightly covered. Today the tests confirm that a bad `--dt` or `--frames` exits with code 2 and prints a usage line. We want the same firm behaviour for bad `--shot` and `--pose` values. The error output should start with "vexarion-replay: bad " and be followed by the usage text. A scripted "time" step should set that frame's frame time. Scripted runs are only worth something if bad input is named clearly and per-frame timing is honoured.

The current loop goes over two bad argument lists, `--dt 10.5` and `--frames -1`. For each it calls runReplay twice in one expression, checking that the exit code is 2 and that "usage:" appears somewhere in the errors. It never checks that the message names the problem first. `--shot` and `--pose` are not covered at all. I will extend the list with `{"--shot", "x"}` and `{"--pose", "5"}`. I will run each case once into a ReplayResult and require that the errors begin with "vexarion-replay: bad " at position 0 and do not have "usage:" at position 0. The errors are streamed with the assertion so that a failure shows what was printed. Whether the tool already prints that prefix for every option, and rejects a pose of 5, still needs checking in the replay's argument parsing.

I also want to pin down the script's "time" command. A line "5 time 0.125" run with `--frames 6` should leave the row at index 5 with a frameTime of exactly 0.125. That means the override applies on the frame it names, and the value is not rounded. The surrounding checks for `--frames 0` and for quitting with Esc stay as they are.